The settings file name "config.ini" is spelled out twice: once where the program reads its settings beside the executable, and again where the import screen checks a chosen file's name. If one copy changes and the other doesn't, valid imports get rejected. There should be one shared definition.

Right now the settings file builds configPath_ by joining the program directory with a file-local kConfigFile, "config.ini". The import code keeps its own kRequiredName, also "config.ini". checkImportName compares the part after the last separator against that copy. The two only agree by coincidence. The requirement is that an imported file must carry the same name as the one the program reads.

I'll put a single inline constexpr std::string_view, kConfigFileName, in the settings header. It needs a comment saying it is both the file beside the program and the name an import must have. Both sites then use it. The import code has to include the settings header. checkImportName already compares a std::string_view substring, so a string_view constant fits without conversion. joinPath will probably need to accept a string_view argument; I still need to check that. The Chinese error message "请上传 config.ini" still hardcodes the name, and I'll leave it as it is. A test should check that a path ending in config.ini is accepted and that other names, or a name with no separator, are rejected.